When the MP4 encoder cannot keep up with the camera, frames pile up and are eventually dropped, and nothing reacts. The recorder should notice that it is behind and move the encoder to faster settings while the movie is still being recorded. When it is already at its fastest setting, the next movie should be made at half size, and full size should come back once a smaller movie keeps up. Every frame must keep its time and the file must still decode cleanly, even if the camera stalls around a change.

The recording path already hands each frame to CMovieOutput::Take with its time since the first frame, and it drops backlog only after a stop. Nothing looks at how late a frame is when it reaches the encoder. The recording side now has that check: a CEncoderPace inside RecordFrames. It calls SpeedUp when the latency passes a second, at most once every three seconds, and only if the latency has not fallen by at least a quarter second since the last step. The MP4 output keeps a process-wide flag that makes the next movie half size. What is still missing is tests that pin this down at both levels, the movie output and the whole recording worker.

The first test drives the output directly. I open an H.264 movie on a 640 x 360 frame and feed 89 more frames at thirtieths of a second. At the frames numbered 30 and 60 I call SpeedUp, and from each of those frames on the timestamps jump a further 0.25 s, standing in for a camera that stalls at the change. That stall is the hard case. After a switch, the faster encoder's first decoding times can land before the slower one's last, so I check three things: 90 frames, a duration near 3.5 s after LastUntil(3.5), and an ffmpeg decode to null that prints nothing on stderr. After two steps Pace should read "ultrafast" and a third SpeedUp should return false. That false is what sets the half-size flag, so MovieCover(kCodecH264) should then be 960 x 540. The next movie, which does not fall behind, should come out at 320 x 180. The one after it should be back at 640 x 360, because a smaller movie that never fell behind clears the flag on Close.

The second test goes through CRecordingWorker::Start, so the thresholds are tested as wired into the worker and not only as one part. I use a small CFrameFeed that just stores the attached queue under a mutex. The test loop pushes a frame stamped 1.2 s in the past every 33 ms. The latency stays above the one-second limit and never drops by a quarter second, so the pace should step every three seconds until nothing faster is left. I loop until MovieCover turns non-empty, with a 60 s cap for slow machines, instead of sleeping a fixed time. Then I request a stop and wait up to 10 s. I expect the worker to be finished with kRecordingStopped, the movie to hold more than 200 frames, and the cover to be 960 x 540.

The flag is static and lasts across tests, which is the main trap. Both tests must leave it cleared, or later tests would quietly record at half size. The second test therefore ends by opening and closing a movie that keeps up and asserting that the cover is empty again. The first test clears it through its second recording.

The test file needs a few new includes. It needs the movie output, the frame feed, the recording worker, and the filetype header, which is probably where kCodecH264 comes from now that the worker no longer includes it. It also needs <mutex> for the fake feed and chrono literals for the durations. g_bStopRecording must be reset to false before the worker starts.

I considered counting the warnings in the log instead, but the observable results are stronger checks: Pace, SpeedUp's return value, MovieCover, and the probed size and frame count. The ffmpeg decode is the only way to catch decoding-time faults at a preset switch.